An INSERT's linetype (group 6) is thrown away when it is read, and it is missing when the insert is written back out. Lines inside the block that are set to BYBLOCK therefore cannot take the insert's linetype, and a read-then-write round trip loses it. The linetype should be kept, exposed, and written out again.

Right now DXF_Insert::read handles group 62 for the colour and group 67 for paper space. There is no case for group 6, so that value falls through to whatever the default branch does and is never stored. DXF_Insert::write has nothing to emit for it either. For colour, the class already keeps group 62 so that BYBLOCK entities can inherit it. The linetype needs the same treatment: a std::string member that is empty for "by layer", plus a const accessor, so that drawing code can later use it for BYBLOCK lines. That needs `<string>` included in the header.

I store the raw name exactly as read and do no lookup against the linetype table. Resolving the name belongs to the drawing side. When writing, I emit group 6 only if the string is not empty, placed after group 62 and before group 67. That keeps an insert with no explicit linetype exactly as it is written today. A test should check three things: a group-6 value read in is returned by linetypeName(), it comes back out on write, and an insert without group 6 produces no 6 group.